Every private-profile write takes the directory's lock and releases it when that one write is done. A caller that has to make several related changes, such as a few keys in one INI file or a read followed by writes that depend on it, cannot keep other writers out between the steps. Another process's change can land in the middle and leave a half-applied state. I want callers to be able to hold a directory's profile lock across several updates and writes. The existing single-call functions must keep working exactly as they do now.

Right now UpdateProfileFile does everything in one call. It resolves the path and takes the write target through posix::WriteTarget. It acquires a posix::DirectoryLock on the target's directory with kLockTimeoutMs, and clears stale temporaries if the lock is held. Still under the lock, it stats and reads the file, asks `decide`, and then leaves the file alone, unlinks it, or replaces it through posix::ReplaceFile. WriteProfileString validates the entry and hands UpdateProfileFile a lambda built on ProfileTextWithValue. The lock's whole lifetime is one local variable inside one function, so no caller can stretch it over two operations.

The fix is to separate taking the lock from using it. I'll add a ProfileLock object. Acquire resolves the target and takes the directory lock. Update runs the same read, decide and replace sequence under the lock that is already held. Write is the WriteProfileString equivalent. The object owns the resolved target and the DirectoryLock, so I'll keep them in a private State behind a unique_ptr. That keeps posix::DirectoryLock out of the public header. It also means the out-of-line constructor and the defaulted destructor have to live in this file, where State is complete. Releasing the lock is then just destroying the object.

I could instead have added a batch version of UpdateProfileFile that takes a list of decisions. The code points the other way, though. `decide` already gets the current document each time, and callers may need to do their own logic between steps. An object that holds the lock covers both cases and adds only one class. UpdateProfileFile and WriteProfileString then become thin wrappers that build a ProfileLock, call Acquire, then call Update or Write. Their behaviour and error codes should stay the same. The header comment on UpdateProfileFile needs a note that ProfileLock::Update does the same work under a lock its caller holds.

LeafOf and DirectoryOf are file-local helpers at the moment. I'll move them into posix, next to WriteTarget and ReplaceFile, so that other code that deals with the lock can share them. That means adding them there and updating the calls here. Update also needs its own `err` local now, because the one in Acquire is out of scope.

There are some edge cases. RemoveStaleTemporaries moves into Update, so it runs once per update instead of once per acquisition. That is extra work but harmless. The old call was guarded by lock.Locked(), and Update calls it with lock.Fd() unconditionally. I need to check whether Acquire can succeed and still leave Locked() false, and if it can, keep the guard. Calling Update or Write without a successful Acquire would run with an empty target and no descriptor. I should either document that as a precondition or make it fail with an error code. Write validates the entry with ProfileEntryProblem itself, so direct callers get EINVAL, and WriteProfileString checks again before it acquires the lock so that a bad entry never waits on the lock. Each Update re-stats the file, so the read-only check and the encoding choice still reflect what the previous write in the same session left behind.

Tests should confirm that two writes through one ProfileLock both land, and that the second write sees the first. A second writer, meaning another process or thread on the same directory, should block until the lock is gone, or fail after the timeout. A Remove decision inside a held lock should unlink the file. The wrappers should keep their existing results: EINVAL for a bad entry, EACCES only when a read-only file would actually change, and EILSEQ when the text cannot be encoded.